The device info tests miss mistakes. The stored-version test checks only 1.0, 1.4, 1.9, 2.0, 2.3 and 2.4. A reader that mishandles 1.1–1.3, 1.5–1.8, 2.1 or 2.2 (for example, reading a field that version never held) still passes. The package test only counts the unpacked values (33), so fields packed in the wrong order, or the wrong value in a slot, also pass.

I want every stored version from 1.0 to 2.4 checked against exactly the fields it holds. I want the package test to pin which value sits at which position, with nested records and pictures in their packed form.

Today EveryStoredVersionReadsWhatItHolds builds six field sets by hand (v10, v14, v19, v20, v23, v24), each after the first by copying an earlier set and inserting a batch of names. The rest of the test then probably writes a record at each of those versions and checks that exactly that set is read back. The gaps are the versions in between. Nothing says that INFOURL arrives with 1.1, that AUTOSENSE alone arrives with 1.2, or that 2.1 adds WAVETIMEBASESCAN but not WAVEINTERVAL. If the reader gated a field on the wrong version, no test would notice.

Adding nine more hand-built sets would be the obvious move, but the copy-and-insert style is where mistakes hide. v20 and v24 already show it: 2.4 is built from 2.0 rather than from 2.3, because of SETZERO. I would rather write down the record's history once, as a table from version to the fields that version introduced, and derive every set from it. The new helper, FieldsOfVersion, unions the 1.x entries up to the requested version. For 2.x it caps that at 1.9, then layers the later rules on top: WAVETIMEBASESCAN from 2.1, WAVEINTERVAL from 2.2, WAVETIMEFIRST from 2.3. SETZERO is the one field that is not cumulative: only 2.0 and 2.4 hold it, so 2.1 to 2.3 must not expect it. The helper states that as its own exception rather than folding it into the table.

The version comparisons are plain string comparisons. They order correctly only because every version has one digit on each side of the dot, which holds for 1.0 through 2.4. The cap at 1.9 keeps 2.x from relying on "2.0" comparing above every 1.x entry, although it would. The test then loops over all fifteen versions, and the existing body runs for each.

A derived table can itself be wrong, so I pin a few anchors. 1.4 must hold CUSTOMSETTINGS and must not hold CATEGORY, which guards against the table being collapsed the way the old v14/v19 split was. 2.4 must hold 33 fields. That matches the count of packed values in PackagesAndCopiesCarryEveryProperty, tying "every field" in one test to "every property" in the other.

For packaging, counting 33 values says nothing about order. I want to unpack, keep the vector and compare specific slots against what FillFileValues put in. The plain text fields should appear as "fName", "fId", "fDesc" and "fUrl" at 0, 2, 3 and 7. Image and icon at 8 and 9 should appear in their PictureToText form. COMBAUD at 17 and SUPPORTEDACTIVATORS at 22 should be their own nested DATA()->PACK() text, not flattened. Several numeric slots should hold the exact numbers the fill sets. The count stays an ASSERT so that the indexing after it cannot run past the end.

The sibling tests for ports, comsettings and channels get the same tightening: full or positional value checks in place of size checks. On the comsettings side, LOADDEFAULT now reads every value before assigning any. A malformed stored package then leaves the record exactly as it was, and a test asserts that, including that an existing OTHERS entry survives.